The control interface can already dump a device's last trace records, but there is no way to see the trace store's bookkeeping. How many records were produced since the last reset, how many the host has not read yet, how many were lost to overflow, and what the capacity is all stay hidden. The device's hyper terminal is just as opaque: its FIFO levels, the target bytes dropped on a full uFIFO, and the bytes the target has taken from the dFIFO. Please expose both per device N as commands named `trace-counters N` and `terminal N`, so tests and users can check buffering and loss without guessing.

The command table already has `trace N [COUNT]` for record contents. Model access goes through `withModel(deviceArg(...))`, which probably holds the model lock while the lambda runs. `targetBusOf` reaches the target bus by doing a `dynamic_cast` to `FrameDevice`, so the trace store is one call away: `targetBusOf(m).trace()`. I'll format `produced`, `unread`, `overflows` and `capacity` as `key=value` pairs on one line, in a small helper that takes a const `TraceStore&`. The target bus also gets a non-const `trace()` overload beside the const one, which other callers probably need for mutable access to the store.

The terminal doesn't hang off the target bus; it belongs to the `FrameDevice` itself. So I need a separate accessor that casts the model to `FrameDevice` and throws `ControlError("this device has no target bus")` when the cast fails. I could widen `targetBusOf` to return the device instead, but its callers want the bus, and a distinct `frameDeviceOf` keeps both readable. The terminal output puts `up`, `down` and `up-dropped` on one line, then `received=` with the bytes hex-encoded through the existing `toHex`, keeping the byte dump apart from the counters.

The key edge case is a device whose model isn't a `FrameDevice`. Both commands should then fail with a `ControlError` rather than crash. Each command takes exactly one argument, matching the arity field of 1. A test should check the exact output formats. It should run traffic that overflows the store and confirm that `overflows` and `unread` move as expected, drive the uFIFO full to see `up-dropped` rise, and confirm that `received` shows the bytes the target consumed. It should also try a non-frame device and expect the error.